The bar charts beside the pie draw every bar at half its proper width, and the bars sit off-centre in their slots. Whichever of the two bar layouts (horizontal or vertical) is showing, its bars should fill their slots as set up, and switching between the pie and either bar layout should keep them that way.

Today SetUpChart attaches two hidden value axes to each of Series3 (horizontal) and Series2 (vertical) through HiddenAxis. FillBars finds those axes again with AxisOf and sets a value range and a slot range. Both bar series probably stay in the chart the whole time, even when one of them is empty. Qt places every bar series in a chart side by side, so an empty second series still takes half of each slot. That halving is the bug. Setting a different bar width cannot fix it, because the space is shared, not narrow.

My plan is to keep only the drawn bar series in the chart, and no bar series while the pie shows. Once a series leaves the chart, its axis attachments are gone and AxisOf has nothing to find. So I create the four hidden axes once and keep them in a member, BarAxes, indexed by series, with index 0 for values and 1 for slots. For Series2 that means the value axis is on the left and the slot axis at the bottom. A new UseBarSeries adds the wanted series and attaches its two axes, and it removes the other one. Removing a series leaves it without an owner, so I hand it back to the chart as parent. I also need to check that ClearChart and DrawnSeries still behave when a series is outside the chart.

Tests should check that a single bar series fills its slots at the set width. They should also check that the ranges are right after switching from pie to horizontal to vertical and back, and that there is no leak or double free when switching.